Every format deserializer (BPA, BPC, BMA, BGP, WAN, MD, BPL, BG_LIST, the icon reader, the dungeon bin) has its own copy of the same magic-and-version header check. The check should live in one place so that fixes and error wording stay consistent everywhere.

Right now BpaHandler::deserialize_model reads four magic bytes with bytes_span and memcmps them against MAGIC, failing with "is not LXMT" at offset 0. It then reads a u16 version and fails at offset 4 with "is unsupported (N)" if it differs from VERSION. Nearly identical lines sit in every other handler; besides the magic string in the message, only the reader's variable name and whether version is const change. I'll write a single helper, read_format_header(reader, magic, version), in a core format_header header. Each handler then calls it with its own MAGIC and VERSION. I'm taking a plain free function over a handler base-class method because read_img_icons is a free function and has no handler object.

The helper has to leave the reader just past byte 6. The code that follows still hardcodes offset 6 in its fail calls, for example "tiles per frame". It also has to keep offsets 0 and 4 in its errors and build the "is not XXXX" text from the magic it is given, so messages stay the same. Each changed file needs the new include. Tests should feed a wrong magic, a wrong version and a truncated header to a few handlers, checking field names, offsets and messages, and confirm that a valid file still parses.